The rich text editor widget exposes only part of its configuration as Qt properties. From QML, property bindings or the Qt designer you can set plain text, hide selection or the ruler, but not tab and return handling, embedded objects, URL detection, verb menus, scroll bar hiding, undo limit, file drops, link protection, the default popup, printer layout or zoom. Every setter the editor offers should be reachable as a Qt property with the same name style.

The editor already mirrors some setters as Qt properties: plainText, hideSelection and showRuler go through setProperty and read back through PlainText(), HideSelection() and ShowRuler(). Many other settings have native getters and setters but no Qt property. These are WantTabs, WantReturns, AllowObjects, AutoURLDetect, AutoVerbMenu, HideScrollBars, UndoLimit, AcceptDropFiles, ProtectLinks, ShowDefaultPopup, Zoom, and the printer-support mode. So setProperty on them probably fails or only creates a dynamic property that never reaches the widget. I plan to declare each one as a Q_PROPERTY in the widget header, with a READ/WRITE pair whose WRITE forwards to the existing setter. That keeps the native setters as the only place that changes state.

printerLayout needs care. The widget has no boolean for it, only Mode(). The property has to map true to edModePrinterSupport and false to the normal mode, and reading it back compares Mode() with edModePrinterSupport. UndoLimit and Zoom are not plain ints natively, so the property type and conversion need a look. The existing table-driven test is the right place to pin this down. For each new property it should check that setProperty succeeds and that the native getter then reports the value. Where I can, I should pick values that differ from the defaults, such as undo limit 7 and zoom 2, so a silent no-op cannot pass.